The safe filter's tokenizer header has grown to hold everything at once: the tokenizer's state and element tables, the per-byte machine, and the whole second reading of a noscript's content. The element-name and scope-marker lookups and the noscript queries exist only as members of the machine template. Code that holds just the carried filter state cannot use them, and the noscript logic cannot be read or tested apart from the machine. The tokens and the noscript reading should stand apart from the machine, usable from the state alone, with the filter's output unchanged.

Today this header opens with a long preamble. It defines the `Mode`, `Run`, `Element`, `NoscriptState`, `NoscriptFlag` and `Scoped` enums. It holds the `elementNames`, `settledVoids` and `scopeMarkers` tables, `noMatch`, and the small `isWhitespace`, `isLetter` and `matchesLetter` helpers. Inside `Machine<Tabs, Breaks>` sit `tagElement()` and `scopeMarker()`, plus the noscript group: `noscriptReadsText()`, `noscriptUnsettled()`, `startNoscriptTag()`, `noscriptTag()` and `readNoscript()`. None of these touch `mode`, the output or the `Tabs`/`Breaks` parameters. They only read and write `s`, the carried state. Being members of a template, they need a `Machine` to call, and they are instantiated for every option pairing for no reason.

The callers show the cost. The filter asks `m.noscriptUnsettled()` when a noscript ends, and both the filter and a version's `drive()` loop ask `m.noscriptReadsText()` before copying raw text in bulk. Both only need `m.s`. The vector scan's comments describe its tables as "the elements tagElement() knows", which ties that file to a machine member it never calls.

I plan to move the enums, tables and helpers into one header of tokens. The noscript reading goes into a second header, built on the first because `noscriptTag()` needs the element lookup and the scope-marker lookup. Each moved member becomes a free function taking the state: `tagElement()` becomes `elementOf(s)`, `scopeMarker()` becomes `scopeMarkerOf(s)`, and `readNoscript(s, c)`, `noscriptReadsText(s)` and `noscriptUnsettled(s)` follow the same pattern. This file then includes the noscript and tokens headers, and it no longer needs `<iterator>`, which only served `std::begin` and `std::end` in `noscriptTag()`. I considered keeping thin forwarding members on `Machine`. I prefer that the two callers outside switch to `safe::noscriptUnsettled(m.s)` and `noscriptReadsText(m.s)`, so there is one spelling of each. The comments in the vector-scan file that name `tagElement()` need renaming to match.

Linkage needs care. The header comment says everything here has internal linkage, because each processor's version includes it in its own translation unit, and a copy built for one processor must never stand in for another's. The new headers have to keep that, probably by placing their contents in the same unnamed namespace inside `shrinkle::crunch::safe`. `safe::` qualification still reaches them from the filter. I also need to confirm that `emitTag()`, which is `always_inline`, still inlines the free lookups. The same goes for the raw-text cases `RawText`, `RawLessThan` and `EndTagMatch`, which call `readNoscript(s, c)` on each byte they step inside a noscript.

Shared state must stay exactly as it is. The second reading still writes its tag name into `s.name` and `s.nameSize`, which the tokenizer leaves unused in raw text. It still keeps `noscriptState`, `noscriptFlags`, `noscriptElement` and `noscriptMatched` in the state. `emitTag()`'s end-tag path still resolves `Pre` and `Listing` before falling back to the scope-marker lookup, and only the call spelling changes there.

Since behaviour should not move at all, tests should pin down cases across every processor build with identical output. A noscript holding only settled void elements and text must not call `lose()`. One holding a div, or an xmp, must. A comment, "<!", "<?" or an unterminated tag inside a noscript must fall to `Plaintext`. "</noscript" read while the second reading is inside a tag or raw-text element must be handled as before. End tags of pre and listing must pass through scope markers such as table and select correctly. Finally, each per-processor object should link beside the others without symbol clashes.